The comments in ComputeStress are numbered 1 to 13, as if they followed an outline kept somewhere else. Two of them, "4." and "7.", are only a number and explain nothing: one sits over the lookup of the profile's scales, the other over the store of the jump deviation. The numbers say nothing to a reader and will go out of step as soon as a block moves or is split. I want every comment to describe what its block does, with no step numbers, in line with the neighbouring stress, scan, verdict and calibration code. Behaviour must not change.

ComputeStress runs in a fixed order. It zeroes the three stress levels, returns early for an unusable or empty take or for switched-off break points, and substitutes a rate of 1 for a missing jump or thorn rate. It looks up the scales for ScaleProfile, computes the jump deviation and adjusts JumpResolution, and stores jd in JumpDeviation. It then computes the thorn deviation and ThornResolution, the global, lie and excitement stress, and finally clamps them. Each block has a comment that starts with a number from 1 to 13. Most of these comments also describe the block, but "// 4." and "// 7." hold nothing except the number.

The numbers help no one. They are not referred to anywhere in this function, and it is unclear what they were meant to line up with. A maintainer reading "// 7." above s.JumpDeviation = jd learns nothing about why the store matters. In the sibling files the same kind of numbering is being dropped. There the verdict and calibration code is split into small helpers, so labels like "1 to 3" or "4, 5" would point at nothing. If this file keeps its numbers, it becomes the odd one out, and those numbers will drift the first time a block is moved.

So I strip the leading number from every comment here and keep the text that follows it. That text holds real information that must stay: a failing ResumeNext statement leaves jd unchanged, the thorn rate is not passed through Int, td is not clamped, and the upper bounds are clamped first. I considered renumbering or turning the numbers into named stages, but any numbering brings back the maintenance cost that is the problem in the first place. Splitting ComputeStress into helpers, as the verdict code is doing, is a larger step. It is not needed just to make the comments readable, and the ResumeNext chains that share the local jd make such a split less clean here.

The two empty comments need real text. Above the ScalesFor call I say it fetches the scales of the speaker's profile. Above the store of jd I say that JumpDeviation is the jump deviation as the later steps see it. That point matters, because the lie stress reads s.JumpDeviation rather than jd. Elsewhere the verdict code may later overwrite this value with 0.1, so the store itself is the handoff between the two.

There is no edge case in behaviour, because no statement changes. The same comparisons, bounds and ResumeNext calls stay exactly as they are: the 2 and 11 limits on AvgJumpLen, the plus or minus 0.08 and 0.05 windows, the 4.3 caps, and the 250 and 300 clamps. The one risk is dropping a clause while trimming a comment, so I reread each one after removing its number. I also check that none of them still refers to another step by number, such as "as in step 5"; the thorn-resolution comment says "as for the jumps", which still reads correctly without numbers.

Nothing else has to change for this file. It is worth searching the project for any prose or test name that still cites these step numbers, and those probably need updating too. No new test is called for. The existing stress tests should pass unchanged, and if there is a golden comparison of LieStress, GlbStress and ExcStress across recorded takes, it should give identical output. That identical output confirms this was a comment-only edit.